Every database-backed test fixture repeats the same boilerplate. Each one derives from a backend-parameterised gtest base, holds its own scratch database and connection, and spells out its own backend instantiation. I want one shared way to run a fixture against every backend, so each suite stops restating this setup and all suites stay consistent.

Right now DiscountTest derives from ::testing::TestWithParam<std::string>. It builds a test::ScratchDatabase from GetParam() and opens c_ from it as members. At the end of the file it calls INSTANTIATE_TEST_SUITE_P with test::Backends() and test::BackendName(). The same three pieces appear in OnOrderStockTest, ServiceTest, the unit description and conversion tests, ReceiptStockTest, TableCacheReadTest and PriceListTest. I'll move the scratch database and the c_ connection into a shared test::DatabaseTest base and the instantiation into a TARNLOW_ON_EVERY_BACKEND macro. I could keep the per-fixture members and only wrap the instantiation, but then the duplication that matters most would stay.

Three things need care. First, c_ must be a protected member of the base under that exact name, because SetUp, Executions() and TableCacheReadTest's table_ initialiser all use it. Second, a base-class member is constructed before derived members, so table_ can still read c_ safely. Third, the database must be open before each derived SetUp runs, so the base should open it at construction, as the members do today, rather than in a SetUp the derived class overrides. The existing TEST_P cases should run unchanged on each backend, with the same test names from BackendName.